When loading settings from the wheel fails, the warning dialog blocks inside the device's callback and the device code waits until the user closes it. The failure should still be reported to the user, but without holding up the device while the message is on screen.

Right now onSettingsLoadFailed is called by the UsbDevice and shows its warning with QMessageBox::warning. That call is modal and runs a local event loop, so control does not return to the device code until the user dismisses the box. ZUD_wheel_tool.h already records the rule that callbacks from the device must not wait. This handler breaks that rule, which probably leaves the device's load sequence stalled, or lets it re-enter the handler while the box is open.

I'll call openMessageBox from app/NonBlockingBox.h with QMessageBox::Warning, the product string as the title and the same message text. The box stays visible and the call returns at once. The Ok button goes away from the call; the helper probably supplies its own buttons. Other handlers that run on the device's behalf and still use the static QMessageBox calls need a look too. A test should check that onSettingsLoadFailed returns before any dialog is dismissed, and that the title and text are the product string and the message.